When the X server (or Wayland compositor) goes away while the program is running, for example because the session is torn down or the display server crashes, the program ends with a failure. Settings changed since the last save are lost. The hints switch, for instance, is only written when the program closes. Losing the display should count as a logout: the current settings are written to CUSTOM.INI, values stored earlier and lines the program does not own are kept, and the program exits with success. Users should not lose settings just because the display died first.

The program already handles end signals through `onEndSignal` and saves as it would after a logout. A lost display never reaches that path. Qt 6's platform plugins report a broken connection with a fixed message, such as "The X11 connection broke" or the two Wayland variants, and then end the process with a failure themselves. No close event runs and no quit path runs, so anything written only at a close never reaches the file. The hints switch is the clearest case. Memory stores are written at once, so those survive, but `HintOn` does not.

The message is the only warning the program gets, so I am hooking it. I'll install a Qt message handler that first passes every message to the handler that was there before, or prints it to stderr if there was none. It then ignores debug and info messages and checks warning-level and higher text against the three known prefixes. On a match it runs a stored save function and flushes stdio. Then it calls `std::_Exit(0)`. I do not want to return into the plugin, which would end with a failure. I also do not want to run normal teardown, because destroying widgets without a display is likely to crash or hang. `_Exit` skips destructors and atexit work, so the save has to finish inside the handler.

Several edge cases need care. Once the connection breaks the plugin may emit several messages, so an atomic flag taken with an exchange makes sure the save runs once. The save can throw, and nothing can be shown any more, so I catch everything and still exit. The public entry, `endOnDisplayLoss`, replaces the save function on each call but installs the handler only once, through a function-local static, so the chain to the previous handler is never built twice. Matching on message text is fragile across Qt versions. I accept that because the plugin offers no other notice.

Some other code has to call `endOnDisplayLoss` with the real save routine, probably wherever the main window or the settings object is set up, and I still need to look at that. The save it gets must write the switches that are otherwise written only at close.

In the test harness, `XServer` needs a way to kill only the server with SIGKILL, wait for it, and set `pid_` to -1 so the later cleanup skips it. The test then does the following. It seeds CUSTOM.INI with an `[Other]` section and `HintOn=1`. It types `42s3` and polls until `Memory Loc. 3=42` is on disk. It clicks the hint switch and checks that `HintOn=1` is still in the file, which proves the change was not saved early. Then it kills the server. The test expects the program to end with status 0, the file to hold `HintOn=0` and no `HintOn=1`, memory location 3 and `[Other]\r\nkeep=this` to be intact, and no stray files next to the program.